The test helpers can only build wave files that describe real sound: a sample rate, channel count and bit depth over some PCM bytes. That means there is no way to test how the wave reader copes with headers that lie or make no sense, such as an unknown format tag, zero or negative block alignment, an MS ADPCM header, or a data chunk whose stated size does not match the bytes that follow. I want tests to be able to write such headers freely, so the reader's handling of malformed or unusual files can be checked instead of assumed.

Today the helper file offers sinePcm to make sample data and wavFile, which passes rate, channels, bits and pcm to qztest::waveBytes. Every file made that way has a consistent header derived from real parameters, so a test cannot set the format tag, block alignment or claimed data size on its own. Probably waveBytes also derives block alignment and byte rate from channels and bits, which leaves no room for contradictory values.

I'll add a plain struct holding each format-chunk field with ordinary defaults (PCM, mono, 22050 Hz, block align 2, 16 bits), plus a dataSize where -1 means "the actual byte count". A builder then writes RIFF, the fmt chunk and the data chunk by hand with little-endian writers. I'm not extending waveBytes, because that helper serves tests that need valid files, and loading it with override parameters would blur its purpose. Field by field, the values are cast straight to quint16 or quint32 so odd inputs go through unchanged. The byte rate is computed as rate times blockAlign, with a negative blockAlign clamped to zero so the product doesn't wrap. For tag 2 I append the MS ADPCM extension: a 32-byte extra size, samples per block derived from the block size, and the seven standard coefficient pairs. The channel count used there is clamped to at least one so a zero-channel header doesn't divide by zero. The RIFF size always reflects the real bytes, while the data chunk's size can lie independently, which is the case most worth exercising.

std::max needs <algorithm>, so I'll include it. Tests that use this should check that the reader rejects an unsupported tag or a zero block alignment cleanly. They should also check that a data size larger than the real bytes doesn't over-read, and that a well-formed ADPCM header is accepted.